The player is moving its progress file beside its executable instead of into the current folder, and it will accept a full path that may hold any letters. The startup benchmark relies on the old behaviour: it changes into the temporary folder and deletes a bare-named file there. It needs to keep timing clean starts without touching the real progress file.

Today the benchmark calls GetTempPathA, makes that folder current with SetCurrentDirectoryA, and runs DeleteFileA("startup_bench.txt") before each round. That only works while the player resolves its progress file against the current directory. Once StartPlayer takes the progress path as a third argument and defaults to a file beside the executable, the benchmark could read or overwrite a real saved file and stop measuring a start with no progress. I will build the path myself with GetTempPathW, which ends in a backslash, so appending L"startup_bench.txt" gives a full wide path. I will delete it with DeleteFileW and pass it to StartPlayer. A wide path keeps a temp folder with letters outside the code page working, and it matches the wide path handling elsewhere in the player.

I no longer need to change the current folder. However, the player may read a same-named file that earlier versions left in the current folder when the target is missing. That fallback still needs a look to make sure it cannot feed a round. I also need <string> for std::wstring. As before, the GetTempPath result goes unchecked. For a check, a run should load no answers in any round and leave nothing beside the executable.